The desk application's state is handed out as loose public integers: the output device is 1 or 2, the session state is 0 or 1, and the item kind is -1. The device checker and the CW engine are reached directly, so anything can retune the engine's speed or swap the output. Switching from sound to COM also happens at once, even in the middle of a character on the air.

I want these read through the parts that own them, with named states. I want a switch of output to wait until the current character has ended. The window device tests must keep passing against this.

Today the window device tests read `App().OutputDevice` and compare it to 1 or 2. They read `App().SessionState` and compare it to 0 or 1, and they ask `App().ComKeyingActive()` directly. To switch output they reach into `App().DeviceCheck().ChooseOutput(n)` and assume the change has happened by the next line. The session speed test takes a mutable reference to `CWout1()` and calls `SetSpeed` on it to read off the `Timing()` for each planned speed. All of this relies on the app leaving its internals open, and those internals are now being closed. The other parts of this work move the session onto a core with named `TSessionState` and `TItemKind` values and private counters, and the session tests already read `State()` and `Session().ItemKind()`.

The behavioural change that matters most for these tests is in output switching. Changing the device while sending no longer takes effect at once. It waits until the character on the air has ended. So `App().ChooseOutput(1)` followed straight away by an assertion on the device would be racy. In the sound, COM, sound test I wait with `RunUntil` on `!App().Output().Switching()` within `kLimitMs`, and only then assert `Output().Device()` against `TOutputDevice::Com` or `TOutputDevice::Sound`. The port-vanishing test had a blind `RunFor(100)` after `SerialPortsChanged()`. That becomes the same wait on `Switching()`, so the fallback to sound is not timing-dependent. Its check on COM keying moves to `Output().ComKeyingActive()`.

The remaining device assertions become enum comparisons through `Output().Device()`. The failure message in the server-restart test printed the raw integer. It now goes through `SettingOf(...)`, which probably maps the device back to its settings number, so the diagnostic stays readable.

`CWout1()` now returns a const reference. That raises two problems. The fixture's `test::OffsetTonePhase` really does need to move the tone off its zero crossings. I considered a mutating accessor for tests, but that would reopen the door for everyone. A `const_cast` in this single fixture line, with a comment saying the test reaches into the engine it owns, keeps the production interface read-only. For the session speed test I would rather not mutate the engine at all. I drive the speed through the app's own `SetNewSpeedVal(std::to_string(speed))`, then read `CWout1().Timing()`. That has a side effect on the app's speed setting. Because it runs after the session has finished and the recording has been taken, it should not disturb what is being measured. I still need to check that it yields the same element durations as `SetSpeed` did for 80, 100 and 120.

For the F3 session test, the start check becomes `Session().State() == TSessionState::StartText` and the end check waits for `TSessionState::Idle`. The 60000 ms limit stays, and so do the recording margins.

These tests should pin down a few things. A switch requested mid-character eventually completes to the requested device. Once it settles, the display's `SentMark()` equals `TextEnd()`, and the text already shown is kept. RTS and DTR end up off on the pty. A vanished port reports "is no longer available" and lands on sound with COM keying inactive, and typing afterwards still gets everything sent.